The device link lamp tells its state only by colour. A screen reader gets nothing from it, and neither does a user who cannot tell its colours apart. The lamp should carry its state in words: connected, not connected, or no permission. A screen reader should hear it when that state changes.

StatusLamp is a QAbstractButton that paints a round lamp with radial gradients. It is lit while checked and dark otherwise, and it has no text at all. DeviceLinkPanel only flips its checked state in updateLinkDisplay, so assistive technology sees an unnamed button. The "refused" case looks the same as "not connected". I'll give the lamp a single setter that sets both its accessible name and its tool tip from one string. The panel sets a starting text in the constructor, and on every update it picks among "Unit connected", "No permission" and "Not connected". I could have painted text or used a separate label, but that costs layout space, and setAccessibleName already sends NameChanged.

updateLinkDisplay runs on every poll tick. So the setter must return early when the text equals the current accessible name, or the screen reader would repeat the same name again and again. While I'm in the panel, the "Unit Connected:" label also gets the name edit as its buddy. A test should check that the name and tool tip follow each state, and that an unchanged text triggers no second NameChanged event.